The chain command and the ensemble site loader each read a cell's driver file and the base driver file next to it with the same copied lines. I want this done in one shared place, so that both paths read drivers the same way and cannot drift apart.

Today `Chain` takes `ModelDef.numdrivers` and sets `cellNumber` from `GetNextDriverFilename(o.drivers)`. It reads `mainDrivers` from the given file with `ReadDriverSeries`, and reads `baseDrivers` from `DirectoryOf(o.drivers) + kBaseDriverFile`. `LoadSite` repeats the same four steps for `plan.driverFile`. If either path ever changed, for example how the base file is found, the other would quietly go stale.

I'll put the four steps into one function next to `RunInputsOfProgram`. It fills an existing `RunInputs` instead of returning a new one, because `LoadSite` sets `times` and other fields on its `in` first. The header comment will say its failures are those of `ReadDriverSeries` and `GetNextDriverFilename`, since it adds no checks of its own. The order of steps and the behaviour stay the same. One thing to confirm is that `Chain` still calls `create_directories` after the drivers are read. A test should check that both paths give the same `cellNumber`, `mainDrivers` and `baseDrivers` for one driver file. It should include a driver name with no slash, where `DirectoryOf` returns an empty string.